Collapsible section titles render wrong in three ways. Plain and script forms print a computed (formula) title's source code instead of its result, although the styled forms and the plain-text title path already show the result. A section that starts while a hotspot link is still open in the same cell gets its markup, including the script form's own expand/collapse links, placed inside that link, which nests links. Styled forms other than style 9 emit a stray extra closing cell tag after the title cell. All three produce wrong or malformed HTML.

Right now `WriteTitle` takes a `formula` argument and its callers disagree. `WriteOptionForms` passes 0 at both of its call sites, the plain or expanded heading and the collapse heading of the script form. `WriteSectionTitleText` passes `(b.flags & kBarFormula) ? 1 : 0`. `TitleHtml` skips `WriteTitle` and calls `WriteTextOrFormulaHTML` itself with the flag test. So a bar with flag 0x2000 writes its compiled formula text in the plain and script forms and its result everywhere else. A formula title is code, and no form should show its source. I'll drop the parameter and have `WriteTitle` read `kBarFormula` from the bar. That removes the way to get it wrong, and `TitleHtml` can call `WriteTitle` as well. A single source of truth is better than fixing the two literal zeros, because the next caller would pick the wrong value again.

The link problem is a second case of logic that already exists. `WriteStyledForm` closes an open hotspot anchor before its wrapper, but only when it isn't called from the walk, `hotspot.anchorOpen` is set, and `IsElementOpenBefore` finds an `</a>` before any `</td>` or `</th>`. That limit matters: an anchor opened outside the section's cell has to stay open, because closing it through `CloseOpenElementsTo` would close the cell along with it. The script branch of `WriteOptionForms` has no such step. It closes sections of the same opener and open paragraphs, then writes its own `<a href="#" onclick=...>`. Inside a hotspot link that is a link nested in a link.

I'll move the check into a helper that returns true only when a link actually got closed. The styled form still needs that result to decide whether to append its `<br>`/`<br />`. The option form calls the helper first, before `CloseSectionsOf` and `CloseParagraphs`, and adds no break. I'm keeping the cell limit rather than closing any open anchor without condition, for the reason the old comment gave. The styled form's `!fromWalk` guard stays with the styled form. In `WriteOptionForms` the helper only runs in the script branch, so the `<hr />` form with a caller-given close tag keeps its current behavior.

The stray tag is in the styled title-cell case. It appends `"</td>"` after `HeaderTail`, and then the branch for styles other than 9 appends `"</td></tr></table></div>"`, so the cell is closed twice. Style 9 closes the title cell with that same `"</td>"` and then opens its slanted cell, so its string is correct. The fix is for the non-9 branch to start at `</tr>`. I'll add a short comment saying that one `</td>` closes the title cell for both shapes, so the sharing is intentional.

Some edge cases to keep in mind. A bar whose title is empty or has zero length writes nothing, same as now. `kBarNoTitle` still short-circuits in `TitleHtml` and `WriteSectionTitleText`. When no link is open, or the open link sits outside the cell, the helper returns false and the output is unchanged. Whether `CloseOpenElementsTo`'s return value reliably means "something closed" is worth confirming, because the `<br>` now depends on it where before it was written whenever the guard passed.

Tests should cover the following. A formula-flagged title renders its evaluated result in the plain form and in both headings of the script form. A script-form section opened while a hotspot link is open in the same cell gets `</a>` before its own markup, and no `<br>` in that form. A link opened outside the cell stays open. The styled form still writes its break after closing a link. A non-9 styled title table has exactly one `</td>` before `</tr></table></div>`. Style 9's output does not change.